The command-line tool cannot do what the File menu's Save As and Rename do. A user who wants a table copied or renamed together with its .inf and .ing companions has to do it by hand, and can easily miss a companion. We want save-as and rename commands that match the GUI. Save As leaves the source untouched and replaces an existing target only when the user asks to overwrite. Rename refuses an existing target.

The commands that only read a table have a second problem. Info, dump and the exports should never write companions back to disk. When the table is damaged, they should say that their output is only partial.

Today every command in this file builds its CliSession from just the table path and the args. The session then goes through document::openOrCreate and, when it closes, through document::closeDocument, which writes the .ing and the .inf. So even info and dump, which only look at the table, rewrite its companions on the way out. A damaged table shows up only as a "read-only:" line in info, keyed on table.isReadOnly(). Dump and the other readers print whatever rows they got and return 0, so a partial read looks exactly like a complete one.

The session layer now takes a Mode, and ReadOnly is one of them. It maps to DocumentSession's read-only open, which writes no companion when it closes. It also fails when the table does not exist, and it records any damage for checkComplete(), which throws a PartialResult naming the rows read. For info and dump that means passing CliSession::Mode::ReadOnly and calling checkComplete() once the output is written and the session is closed. The order matters: the user still gets the partial output, and then the command reports the damage instead of claiming success.

In info, isReadOnly() is no longer the right test for the read-only line. Every table opened this way is read-only, so the line would print for healthy tables too. I will print it only when readOnlyReason() is non-empty. That depends on the reason being empty for a table opened read-only on purpose, which I should confirm in the table code.

For save-as and rename, I could call document::saveAsCopy and renameDocument directly. Their comments now describe them as the path for a window without a DocumentSession, though, and the CLI does have one. So I will go through session.session().saveAs and rename. Both commands open the source ReadOnly. That keeps the source and its companions as they were on disk and avoids writing an .inf just before copying it. Save-as maps --overwrite to ReplaceExisting::Yes and otherwise uses No. TargetExistsError and TargetInUseError already carry the target's name, so I let them propagate rather than wrapping them.

A damaged source should not be copied. Save-as checks table().isDamaged() and throws with the reason plus "Nothing was copied." before touching the target. Rename needs no such guard, because moving a damaged file loses nothing. Both commands print a one-line confirmation with both paths. Both get registered with usage and help text that name the companions; the save-as text also names the --overwrite rule and the refusal while another holder has the target open. Report, export-txt, export-xlsx and export-ocd get the same ReadOnly plus checkComplete() treatment as info and dump.

Tests should cover several cases. save-as copies the .db, .inf and .ing and leaves the source files byte-identical. Without --overwrite it refuses an existing target, and with it the target is replaced. It refuses a damaged source and leaves no target behind. Rename moves all companions and refuses an existing target. Dump on a damaged table prints its rows and then fails with the partial-result message. Info and dump on a healthy table leave the companion files' contents unchanged.